With landscape stored, the page sizes come out portrait-shaped at start-up and after the preferences' OK on a real Qt printer. The page set-up dialog gives landscape-shaped sizes, so the three paths disagree. Start-up, the preferences' OK and the page set-up should all report the same landscape-shaped page, printable area and resolutions. Separately, a reference-length line that is not a finite number above zero (a word, 0, a negative, INF, a huge number) is taken as-is. That produces a zero or infinite scale and absurd pixel sizes. Such a line should fall back to the first-start length, and whatever is kept should be written back so it reads back identically.

Today `DefaultPrinter` and `DoPrefs` call `SetLandscape(Orientation == 2)` on `PtrSp`, read the resolutions, and then call `takePageValues`. For any orientation but 1, that function swaps height and width of both the page and the printable area. `PrinterSetUp` does something different: after an accepted dialog it copies `PageHeight`, `PageWidth`, `Height` and `Width` straight from the printer. It only afterwards derives `Orientation` from `Landscape()`. A Qt printer's page and paper rectangles already turn with the orientation. So in landscape the first two paths swap an already-landscape rectangle back to portrait, while the page set-up keeps it landscape. The test fake printer returned fixed values that did not turn, which hid this. Its landscape row in the page set-up test even expected "values as given".

The alternative the code suggests is simply to stop swapping in `takePageValues`. That would make correctness depend on every backend turning its rectangles. It would also leave orientations other than 1 and 2 undefined, since the old code crossed for anything but 1. I prefer one rule. Put the printer in portrait, read the four sizes, set the requested landscape state (`orientation == 2`), read the resolutions, and cross the sizes for any orientation but 1. That matches the existing crossing rule and leaves the printer in the orientation asked for. `DefaultPrinter`, `DoPrefs` and `PrinterSetUp` then all go through this one function. In `PrinterSetUp`, the orientation has to be taken from `Landscape()` before the call, not after. The resolution reads move inside the function, so the callers lose their own copies. `PageTop` and `PageLeft` are read after the call, so they reflect the final orientation. Whether those two also turn with orientation on Qt still needs a look.

For the length, `ReadPreferences` assigns `Fw::CDbl(*line)` directly to `Longueur` and then divides by 500 for `Scale`. A word probably parses as 0, "INF" and a 400-digit number give infinity, and a negative stays negative. Any of these then feeds `VirtualPaperPixels` through `toInt32` with a nonsense scale. There is also a subtler case. A value like 0.000001 is positive, but `WritePreferences` formats it with "###.00000" to "0.00000", which reads back as 0. So the value kept in memory must be the one that survives the write pattern.

I'll add a helper that maps non-finite or non-positive input to the first-start length of 135. Otherwise it formats the input with the same pattern and parses it back, and rechecks the result for being finite and positive. The 135 literal and the pattern become shared constants, so `Event_Open`, the helper and the writer cannot drift apart. The helper is applied on read, on the preferences' OK, and on write. The last one is defensive, in case something else sets `Longueur`.

The fake printer has to behave like Qt: it stores portrait values and returns them crossed when landscape. The page set-up test's landscape row then expects the crossed sizes. A new test with a Qt PDF printer should store orientation 2, open the application, accept the preferences, and accept the page set-up dialog as it stands. After each of the three steps it should check that `PageWidth` is greater than `PageHeight`, that the printable area fits the page, that the printer is still landscape, and that the sizes are unchanged.

For the length, a data-driven test should pin down the read value, `Scale`, a finite positive scale, bounded virtual paper pixels, and the written-back line. It should cover a word, zero, a negative, 400 digits, INF, 0.000001, 135.123456 (which should become 135.12346) and an ordinary 127.5.